Opening a large xlsx file spends too much time moving bytes around before any parsing happens. Today each zip entry is inflated into a temporary chunk, handed to a callback, and then copied again: into the output array when a whole entry is read, or into the XML parser's own buffer when it is streamed. Big entries also go through a helper thread and a queue. I want the XML parser to pull inflated bytes straight into its own buffer, and whole-entry reads to inflate straight into the result. Damaged-entry errors must stay as they are now.

Right now `ZipArchive::stream` opens the entry with `zip_fopen_index`, inflates it in `kChunk` pieces into a `QByteArray`, and passes each piece to a `std::function` sink. Below `kThreadedSize` this all runs on the calling thread. At or above it, a separate inflater thread fills buffers from a `ChunkQueue` of four while the caller drains them. `read` is built on `stream`: it reserves room and appends every chunk to `out`. Along the way `stream` checks that the declared size is in range, that the entry does not grow past it, and that it is not shorter, and it reports each failure through `damaged` with the entry name.

The cost comes from the shape of that interface, not from inflating. Every byte is written once by `zip_fread` into a chunk and copied again by the consumer. For `read` that is an append. For the shared strings parser it is `xmlParseChunk`, which copies into libxml2's input buffer. For big entries I also pay for a thread, a queue handoff and wakeups for every 256 KB piece. A pull interface removes the middle step. libxml2 can own the read loop if I create the context with `xmlCreateIOParserCtxt` and give it a read callback. Then `zip_fread` writes directly into the parser's buffer. I could instead keep `stream` and tune the threshold or the chunk size, but the extra copy would still be there, and the thread would only hide it.

So I am moving the per-entry state into a small reader class that `ZipArchive` befriends. It opens the entry, reads into a caller's buffer, and keeps a status. The size checks and the `damaged` messages move there with it, so `ZipArchive` drops `stream`, `damaged`, the thread, the queue and `<functional>`. `read` becomes a plain loop. If the reader opened cleanly and the declared size is positive, I size `out` to that size plus one. The extra byte lets the final zero-length read that finds the end land in spare room, so no resize is needed. When the buffer is full I grow it by 4096 and keep reading. A negative return yields `reader.status().error()`, and at the end I trim `out` to the bytes actually read. An entry declared as zero, or a reader that failed to open, simply starts with an empty buffer.

On the parser side, `SaxParser` needs a pull mode next to the existing push mode. `parse` takes a source callable and runs `xmlParseDocument`. `onRead` forwards to the source and returns -1 if the source fails or the parser has already failed. A source failure sets `m_sourceFailed`, which becomes an "unreadable" status only if nothing more specific is already recorded. Push mode now creates its context lazily in `feed` and `finish`. A `received` hook runs in both modes, so subclasses still see the raw bytes. The handler overrides in the test subclass move to the `Name` type. In `PackageReader`, the shared strings path calls `reader.parse` with a lambda around `entry.read` and checks `entry.status()` before the parser's status. That way a zip fault, such as a length mismatch, is reported as itself and not as a generic parse failure. The sheet path probably changes the same way. `SheetReader` loses its `kCarry` tail logic and batches cells in a typed buffer. Whatever else called `stream` also needs a look.

The edge cases that matter are the ones `stream` used to guard: an entry longer than declared, one shorter than declared, a declared size out of range, and a CRC error reported by libzip at the end. Each must still fail with the entry name in the message, through both `read` and the parser path.

Tests should round-trip entries that are empty, small, exactly a multiple of the growth step, and larger than the old threading threshold. They should also feed truncated and overlong entries through both `read` and shared-strings parsing and check that a damaged-file error comes back. Finally, they should confirm that push-mode feeding still works and that the `received` hook sees the same bytes in both modes.